Several source files have drifted from the project's agreed formatting. In one, the request-item name table is hand-aligned unevenly and a short helper is wrapped over several lines. Test files and gateway code show similar drift. I want everything brought back to what the formatter produces, with no change in behaviour, so the formatter reports nothing and later diffs carry only real edits.

In the upload code, kColumnItems lists the request items in the order of the select's columns, five per line. Its first column is padded too narrowly for "tracking_number", so that row's second column no longer lines up with the rows around it. Put, which adds "name=value" to a NameValueList, is spread over three lines although it fits within the line limit the other files seem to follow. Neither problem affects behaviour; both just disagree with the formatter's output. The other files have the same issue: long string literals and argument lists are wrapped by hand where the formatter would break them differently. So rather than nudging spacing by hand, I let the formatter set the alignment and line breaks everywhere.

The one real risk is the table. Its order has to match the select's columns exactly, and the empty-name convention in its comment has to hold. I keep every entry in place and change only whitespace. I change no literal or identifier in any file, so the existing transfer, gateway and report tests should cover the change unchanged. What needs checking is that they still pass and that the formatter then leaves the files untouched.